A saved search file can list a folder as a relative path. The reader accepts it, and the folder then resolves against whatever directory the program happens to be started from, so the results point at the wrong files. Such a file should be rejected as corrupt, the same way a bad escape sequence is.

ParseSearchFile reads folder lines, unescapes them and keeps the result as LastFolder. It re-parses only when the bytes differ from LastFolderBytes. The only check today is that Unescape succeeds; if it fails, the reader returns Corrupt with the line number. Nothing checks what kind of path came out, so a folder like "sub/dir" is accepted silently. Later it resolves against the current working directory and lands somewhere unrelated. I want to reject it right after unescaping, with QDir::isAbsolutePath, and return Corrupt with a message saying the line is not a complete file path. Rejecting fits better than guessing a base directory, because the file itself gives no base to resolve against. This needs an added QDir include.

The check runs only when the folder bytes change, which is fine because repeated identical bytes were already validated. An empty folder string would also fail, which probably suits a corrupt file. Tests should cover a relative folder line being reported as corrupt at its line number, and an absolute folder still reading normally.